A 64-bit hash key match can, very rarely, yield a hash move stored for a different position. The search makes that move with no legality check, so make-move can be handed a move whose piece is not on its square, corrupting the position or crashing during long searches with large tables. Such moves should be discarded before they are played, without adding a full legality test to the hash-move path.

Today Search probes the table with ProbeTable, and if the entry does not end the search, node.hashMove is trusted outright. SearchHashMove calls MakeMove on it directly, on the reasoning that a full key match means the move belongs to this position. With a big table and long runs, two positions sharing a 64-bit key becomes a real event (on the order of once in some days of search), and then MakeMove gets a move whose piece is not there.

I want a cheap playability check right after the probe and before TryNullMove, Razor and InternalDeepening use the node. If IsPlayable<S> rejects the move, I clear node.hashMove to 0 so the rest of the search behaves as if there were no hash move. This is not a full legality test, so the step-14 comment should say the move is known to be playable, not legal. I still need to confirm that IsPlayable covers everything MakeMove relies on. A test should store a hash move built for a different position under the current key and check that the search neither makes it nor crashes.